The brace and line-break style is inconsistent across the imaging code. Function bodies open their brace on the signature line, and short ifs sit on one line. We want one uniform layout everywhere so that reviews stay focused on behaviour, not whitespace. Nothing should behave differently.

In this header, the templates Guarded and GuardedOutcome open their body brace on the same line as the signature. The other files are being brought to a layout where a function's opening brace goes on its own line and a guarded if-statement's body drops to the next line. These two templates wrap imaging steps in try blocks that catch vips::VError and turn it into false or a failure outcome, and they need to match. The change is purely cosmetic. I move each opening brace to its own line and leave the noexcept specifiers, the try/catch bodies and the template parameters untouched.

This is probably what a formatter would produce, so re-running the project's formatter settings is the right way to do it, not hand-editing only the files I notice. Being consistent matters more than which style is chosen. No test is needed beyond confirming the build and the existing suite still pass, since the logic is identical.